In the history dialogs, only part of what a user can trigger is protected against failures. In the swimmer-times print dialog, the print run and the switch of standards file report errors, but picking a squad, the rest of the standards step and the rest of the print handler are not covered, and other windows are just as patchy. A failure there can escape with no message. Every button, option and list choice in these windows should report a failure in a plain message that names the action, leave the window open and usable, and keep earlier state.

Today PrintTimes connects the squad list, the standards button and the print button straight to their handlers. Inside, chooseStandards wraps only m_standards.setFile in CommandGuard::run, and printIt wraps only the printout block, calling accept() when that returns true. The squad-choice lambda, MeetForm::chooseStandardsFile, showStandards, the settings save and the checks before printing all run with no guard. The cause is that each handler has to remember to guard the risky inner part, so the coverage is uneven and easy to get wrong. Improved, fastSwims, ImportTimes and SwimmersTab show the same pattern with different gaps.

I would rather guard at the point of connection. Each connect gets a wrapper that takes the action's wording, such as "print the swimmer times" or "open the time standards", and runs the slot under the guard. Then the handlers become plain code that is allowed to throw. This beats adding more CommandGuard::run calls inside the handlers, which is how the gaps appeared. It also beats the ImportTimes style of a lambda that calls CommandGuard::run, which works but has to be written out for each connection.

The behaviour has to stay the same. In printIt, a throw leaves the function before accept(), so the dialog still stays open, and a comment should say so. In chooseStandards, a throw from setFile skips setting m_useStandards, showStandards and the settings save, so the standards in use stay as they were. The early returns in printIt still leave without accept. The same change goes into the other windows: their inner CommandGuard::run calls come out, and the connects get wrapped. Where a file no longer uses CommandGuard, its include can go.

Tests should check the following. A failing print shows the message and does not accept the dialog. A failing setFile keeps the old standards and saves no settings. A throw from a list-choice handler is reported and does not escape.